Test code keeps hand-rolling its own WAV writers and scratch-folder classes. One test builds a constant-level stereo file byte by byte, and two test files each define their own temp-folder class. The shared test helper should let tests choose the sample values so this duplication can go.

Right now writeTestWav in the shared test helpers always fills the data chunk with a fixed ramp, (i * 37) & 0xFFFF per interleaved sample. Any test that needs different content has to write its own header. writeLevelWav does exactly that: it copies the RIFF/fmt/data layout just to emit one level everywhere. I'll add an optional std::function<uint16_t(uint32_t)> parameter, defaulted to empty, after rate. When it is empty the ramp stays as it is, so existing callers are untouched. This needs <functional> in the header. A callback is more general than a "constant level" overload, and it keeps the RIFF layout in one place.

writeLevelWav then collapses to one call that passes 48000 and a lambda casting the int16 level to uint16. The cast must keep the same bit pattern for negative levels. The two duplicated TempFolder classes move into the common header, which needs text_utf.h, <random> and <filesystem>. There I'll delete copying so a copy can't remove the folder twice. The level-file tests and recorder tests should still pass unchanged.